The regex fuzzer caps every subject at 40 bytes. It does this to avoid timeouts from exponential backtracking. That cap also hides bugs that need longer inputs. Only patterns with back-references still need very short subjects to stay within the time limit. Everything else should get longer subjects so the matcher sees more realistic input.

Right now the fuzz entry point draws a subject of up to 40 bytes for every pattern. The comment justifies this by calling exponential backtracking a property of the dialect. That no longer holds in general, because the failure memo bounds the work for ordinary patterns. Back-references are the exception: matching with them is NP-hard, and memoizing failures cannot help there. The short cap should apply only where it is truly needed.

I'll scan the pattern for a backslash followed by a digit 1 through 9. If one is found, the subject is capped at 14 bytes; otherwise it gets up to 64. The scan is crude. An escaped backslash followed by a digit, or a digit escape inside a class, counts as a back-reference, which only costs a shorter subject. Parsing the pattern properly just to pick a length isn't worth it. The pattern is consumed before the subject, so the input layout is unchanged. The corpus should still run within the time limit, including patterns that nest quantifiers without back-references.